The serial terminal and the other sub-dialogs do not open over the window they are launched from. The Additional Functions dialog centres itself on the screen. The serial terminal it launches is parented to whatever window happens to be active. When the main dialog sits near a screen edge, or away from the centre, the new window shows up somewhere unrelated. Part of it can also fall outside the work area. Each sub-dialog should open centred over its owner and be kept fully inside the work area when that centre is too close to an edge.

Right now AdditionalFunctions::OnInitDialog ends with d.CentreOnScreen(), so the dialog ignores where its parent stands. The static runSerialTerminal hook takes only a CameraEntry*. Its default body passes wxGetActiveWindow() to ShowSerialTerminal, and OnSendReceive calls it with just entry_. The terminal's owner is therefore whatever window is active at that moment, not necessarily the Additional Functions dialog. That is the cause: the owner is never passed down explicitly, and the dialog centres on the screen instead of on a parent.

The fix is to widen the hook to std::function<void(wxWindow*, CameraEntry*)> and have OnSendReceive pass dialog_, so ShowSerialTerminal gets a real parent. It also means switching AdditionalFunctions to CentreOnParent. I prefer an explicit parameter over keeping wxGetActiveWindow(), because the active window can change or be null under a test harness or a window manager. While I am in OnInitDialog I also want the Close button to be the default and to hold the focus. Otherwise the first control, a tick box, would take Return, and ticking it means a change that needs a reboot. The clamping to the work area is probably done by a shared WorkAreaKeeper event filter that the application installs. I still need to check that it covers DlgSerial and every other sub-dialog.

Every place that assigns runSerialTerminal has to take the new signature. That includes the runPanelAndTerminal helper in the serial terminal tests, both the capturing lambda and the reset to a no-op. It also includes the diagnostics test that counts terminals, which can now record the owner it received. The tests need to include algorithm, wx/display.h and wx/frame.h.

The serial test should pin down the placement directly. It creates a real wxFrame owner of 700 by 500 and tries two positions: the work area's top-left corner, and flush against the right edge at area.GetRight() - 700, 200 down. After a short pump it constructs DlgSerial with that owner. The expected x is the owner's centre minus half the dialog's width, clamped between the area's start and the area's end minus the dialog's width; the same rule gives y. The test compares both with a tolerance of 2 pixels to absorb rounding. The corner case checks that clamping happens, and the right-edge case checks that a wide dialog is held back from the far edge. The manager dialog test should run the same check for every sub-dialog, with and without a window manager.